In the number edit field, Ctrl+A does nothing today. It is lumped in with the clipboard shortcuts that the field swallows on purpose. That is annoying: the usual way to replace a value is to press Ctrl+A and type over it, and people expect that to work in both decimal and hexadecimal mode. Ctrl+A should select the whole number wherever the cursor is. Typing afterwards should replace it with the new, filtered value. Paste, cut, copy and undo by shortcut should still be refused.

The number edit deliberately rejects keyboard clipboard shortcuts so that everything entering the field goes through its own filtering and hold logic. The existing test pins that down by looping over Ctrl+V, X, C, Z and A, selecting all before each one and checking that the text and clipboard are untouched. Ctrl+A was put in that set, but select-all never touches the clipboard or bypasses the filter. Blocking it only takes away the quickest way to overwrite a value. I need to change the widget's shortcut handling so Ctrl+A reaches the normal select-all behaviour while the other four stay blocked. The widget code probably checks a key set or a QKeySequence match, and that still needs a look.

In the test I drop Key_A from the rejection loop and add a data-driven test for the wanted behaviour. I don't just rely on selectAll() being callable, because the test has to prove the shortcut itself works. So it places the cursor at position 1 with no selection and verifies that first. Then it sends Ctrl+A and checks that selectedText() equals the whole original text. Finally it types new characters and checks value(), not text, so the filter and hex parsing are exercised too.

There are two rows. The decimal row starts from "123" and types "7", expecting 7. The hexadecimal row uses setAsHex(true), starts from "1F" and types lowercase "a0", expecting 0xA0. That case confirms that lowercase hex digits are still accepted after the selection is replaced. A remaining edge is that the replacement must go through the same held-typing path as ordinary keystrokes, which the value check covers indirectly.